The Konfigurace menu in the main window needs a new entry, "Kolejiště…", placed after "Kontrola cest…". It gives access to the track-layout function from the configuration menu. The menu captions test must expect this entry, or it will fail once the entry is there.

MainWindowTest::menuCaptionsAndShortcuts compares each top-level menu with a pipe-separated string of expected captions, where "-" stands for a separator. For Konfigurace the string currently ends at "Kontrola cest…". When the main window gains the "Kolejiště…" action at the end of that menu, the comparison no longer matches. I am only appending "|Kolejiště…" to that one expectation. The menu-building code and the action have to be changed separately, and I still need to check there that the action really goes after "Kontrola cest…" and not behind a new separator. That ordering decides whether this string matches.

The expected caption uses the single ellipsis character, like "Kontrola cest…", not three dots. The action text in the window has to match it exactly. The Soubor, Přenos and Info expectations stay as they are. The test pins down caption order and text. If the new entry has a keyboard accelerator, the test string probably has to encode it the way the existing captions do, so I'll check how they mark accelerators.